Converting a large IFC model is slow because every object is walked one after another on a single thread. For big models I want the walk spread over two threads. The result must not change in any way. The object and quantity records must come out in the same order with the same fields and columns. The error register must list the same entries in the same order. The project name and applicable date must match, and an unreadable value must still fail the file just as it does today. Small models can stay single-threaded.

Today Walk::run takes every instance of the object type and reserves room in objs and qtos. It prefetches a few objects ahead (kAhead is 8) and calls walk_object on each in turn, writing into a single IfcConvertResult. It reports progress every 4096 objects, then reads the project's long name. All of its state is shared and ordered by walk order. That includes the record lists, their key ids and text pool, the error register (an OrderedMap), the applicable date taken from the last quantity set read, and the exception an unreadable value raises. That order is what makes parallelising it delicate.

My plan is to split the object vector into two halves and give each half its own Walk, with its own record lists, pool and register. Afterwards I merge the second half after the first. A shared, locked output is the obvious alternative, but it would interleave records and register entries nondeterministically, so I am rejecting it. Merging whole halves keeps the sequential order by construction. That needs three pieces. TextPool::adopt takes over the other pool's blocks and returns a shift for its references. RecordList::append remaps the other list's key ids by name and shifts text payloads and list-item offsets. merge_error_dict adds entries as though they were recorded after the existing ones. Mapping keys by name matters because a key first seen in the second half must still get a later id, so the table columns come out in the same order.

The run loop becomes walk_range over [begin, end). It counts into an atomic done counter every 256 objects, checks a stop flag and calls a report callback, which lets progress still cover the whole model. walk_object no longer takes the result. The applicable date and whether a set was read become Walk members, so the merged date is the second half's if it read any set and the first half's otherwise. project_name becomes its own step. The processor gains a threshold, 4096 objects by default, below which the walk stays serial.

Failures need care. If the first half throws, the sequential walk would never have reached the second half. So the second half's records and errors must be dropped, and the stop flag lets it quit early. If only the second half throws, the first half's register entries must still be kept, because serially they were recorded before the exception. The same applies when both halves hold unreadable values: only the first one counts.

The threshold has to be settable, otherwise a test would need thousands of objects, so the test helper convert takes a parallel_from argument. SIZE_MAX forces the serial path and 2 forces two halves. The test model mixes several kinds of object: clean sets, an unknown code, objects without sets, two sets of the same year-month, a set of another version, and a spec property that appears only past the midpoint. Some objects can carry a set whose value refers to a nonexistent instance, which makes it unreadable. I also add a cutoff after which objects get no sets.

The cases I want are faults in both halves, a second half that reads no set (to check the applicable date), an unreadable value in the second half, one in the first half, and one in both. For each case I compare the two runs on the register, the thrown flag, the project name, the applicable date, every object and quantity record by index, and the table columns. I also assert the register holds at least three entries so the comparison is not vacuous.